The fuzz target for user-supplied point files compares the divide and conquer against the brute force only. The divide and conquer is now being split into a search over compact copies and the pointer-based reference search. Fuzzed point sets should also show that both searches return the same squared distance, bit for bit, and the identical pair. That way any divergence on odd inputs shows up as a crash.

Today compareSearches runs findClosestDivide and findClosestBrute on the same run. It traps if the two squared distances differ in bits, if the pair's squared distance is not the returned value, or if no pair under DBL_MAX is found. The divide and conquer over record pointers is becoming findClosestDivideOverPointers, the reference that the copy-based findClosestDivide must answer exactly as. Unit tests cover hand-built and teaching sets. The fuzzer reaches inputs those sets never will: signed zeros, subnormals, huge magnitudes and heavy ties. So it is the right place to hold the two searches to each other too.

I'll call the pointer search on the same byX/byY arrays into two more slots, e and f. I'll trap unless its result has the same bits as divided, and unless e == a and f == b. Comparing the pointers, not just the distance, pins down the tie rules, since equal distances can come from different pairs. Comparing against the brute force's pair would be too strict, because its tie rules may differ. The header comment needs updating to mention the pointer search's pair.